The figure options a user sets in a document are lost when the document is saved and reopened. These are the notes, the isobars and the section settings of the figures. They should survive a save and load through the data file like the other tables do.

Two compatibility needs come with this. A file that carries these options should still open in earlier versions of the program, which should simply ignore them. A document that leaves every figure option at its default should save to exactly the same bytes as it does today.

The data file is a series of `$$` sections. `SectionForName` maps each marker name to a `DataFileParser::Section`: anything at or past "Z" counts as Settings, and substrings like "K1" and "K2" pick the strip sections. `ParseDataLine` then fills the matching table in `DocumentTables`, with `counter_` bounded by row limits like `kGridRows`. `FormatDataFile` writes the sections in a fixed order ending with the lattice rows before `$$SOL`. Nothing carries figure options, so `DocumentTables` needs a `FigureOptions` member, and `ClearDocumentData` has to reset it.

I'm adding one more section, named "FIG", and recognising it first in `SectionForName`. Older readers must not mistake it for Settings or a strip section. "FIG" sorts before "Z", and by the older rules it should fall to no section, so those lines get skipped. I'd still confirm that against every rule in `SectionForName`. The writer emits the marker only when `FigureOptionLines` returns something, so default documents keep their current bytes. Each line is handed to `ApplyFigureOptionLine` rather than stored in a fixed cell grid, because the options are keyed text, not a table. I cap the section at `kFigureSectionLines` (64) so a damaged file can't feed lines forever. `WouldApply` has to use the same bound as `ParseDataLine`: `counter_ <= 64` against a check made before the increment.

Tests should cover several cases:
- Non-default options survive a format-and-parse round trip.
- Default options produce output identical to today's, with no `$$FIG` marker.
- Lines past the cap are ignored, and `WouldApply` agrees with that.
- `ClearDocumentData` restores default figure options.
- The other sections still parse the same after a `$$FIG` block.